Several C++ sources in the carrier decoding and monitoring code don't match the project's formatting style. There are over-long lines, misaligned trailing comments and a stray blank line. The tree should pass the formatter cleanly so that format checks stay quiet and real changes aren't mixed with whitespace noise.

The test helper that builds a carrier capture has two formatting problems. There is a doubled blank line before the namespace opens. There is also a single long statement that converts each sample to a signed 24-bit value, by scaling by 8388608.0, rounding with nearbyint and casting through int32 to uint32, and that statement runs past the column limit. The behaviour is fine, and the bytes are still written little-endian, three per sample. Only the layout is wrong. The same kind of drift shows up elsewhere. The bandPass_ initializer in CarrierFrontEnd and the offsetHz assignment in CarrierAnalysis::figures are both too long. The trailing comments in CarrierInterval and SideFigures are not aligned to one column.

I'll take the formatter's output as it stands rather than hand-tune any line or add new breaks. Reshaping the code by hand would just drift again the next time someone formats. The change must touch whitespace only, with no edits to expressions, casts or comment text. The existing tests should pass unchanged, and a formatter dry run over these files should then report no differences.